Profiles can't keep DVD subtitles as switchable tracks, and a profile set to keep disc sound "Same as source" has no sensible encoder for sound tracks its container can't hold. I want a per-profile choice of subtitle tracks (none, the chosen one, or all). That choice should count when profiles are compared. When a "Same as source" file meets a track it can't hold, the track should be converted with the profile's own audio codec.

Today SameWriterSettings compares the video fields and the audio fields of two WriterSettings, including AudioCodecName. The struct is gaining a subtitleTracks field in place of the unused reserved1, so the comparison has to include it. Otherwise two profiles that differ only in subtitle tracks count as the same, and a change to that setting probably goes unnoticed wherever this comparison decides whether something changed.

In OnStart I fill CConverDlg::Inputs. Its soundFallback defaults to "aac". When the user picks "Same as source", the working profile's AudioCodecName is probably the copy encoder, so it can't serve as the fallback. I therefore look up the stored profile through m_catalogue.FindByIndex using m_currentProfile.index. I use its codec only when the lookup succeeds and OutputWriter::IsCopy says that codec is not a copy. In every other case the "aac" default stays.

A test should check that profiles differing only in subtitleTracks compare unequal. It should also check that the fallback equals the stored codec when that codec is a real encoder, and stays "aac" when the stored profile is missing or is itself a copy.